When adapting an older database's structure, the power-factor conversion of the Medidas table runs without any progress feedback. On large databases this looks like a hang. The adaptation progress display should show that this conversion step is running.

Right now AdaptaEstrutura has a progress object, but the data fix-up step never receives it. AtualizaDados only takes the old and new databases. For databases whose old version is before 1.1.16, it registers the qv_fp function and converts FPr, FPs and FPt in one UPDATE statement, and the label never changes during that work. I'll give AtualizaDados an optional progress pointer that defaults to nullptr, so other callers still compile. I only need a forward declaration of the progress class in the header. When the pointer is set, I set label 1 to text 7560 and call processEvents before the conversion starts.

I'm also splitting the single UPDATE into one statement per column. That way each statement does less work, and the steps could later be reported one at a time. The caller passes progress.get(). A test should check that conversion results match the single-statement version, and that a null progress pointer works.